When sealing is on and a peer's waiting bundle sits in the bucket in the clear, the Information button probably still lists its file names and times. That bundle will be refused anyway, and its names and times may have been written by the storage provider, so showing them puts untrusted text in front of the user. The window should show the sender with a single note that the bundle is not sealed and will be refused. Separately, the test for quitting during registration can hang until the runner's time-out instead of failing with a clear reason.

The information text lists, per peer, what is waiting under "Received from PEERBOX :" followed by the files, and the existing cases check that text exactly. With a sealing key configured, a manifest stored in the clear is not something the receiver will accept. Its listing is therefore not trustworthy, because anyone who can write to the bucket, the provider included, could have put those names and times there. The fix belongs in the code that builds the information text, which still needs a look. There, a plain manifest met while sealing is on should yield only the sender line and "(not sealed: it will be refused)", never the file names.

I pin this down with a test that registers the peer, saves a sealed config through test::SealedWithTestKey on the test S3 config, and writes a plain manifest listing "/b/secret-merger-plan.txt" under the peer's manifest key. It then clicks the information button, waits for transfers, and expects exactly one message whose text is "Received from PEERBOX :\r\n(not sealed: it will be refused)". Comparing the whole string, not just the absence of the file name, also fixes the wording and the line break, and makes sure no leftover listing or time slips in.

The quitting test needs its guard reworked. Today the watchdog thread starts only after ASSERT_TRUE(asked()) and wraps only window.reset(). If that assertion fails, the test returns early and the window is destroyed at scope exit with no guard at all. A hang there runs to the runner's time-out with no reason given. Also, calling ADD_FAILURE from the watchdog thread and then std::_Exit(1) probably means gtest never prints the failure, since _Exit skips all flushing.

So I make the watchdog an RAII object declared first in the test. Its thread polls every 100 ms for up to 600 rounds, roughly 60 s, which leaves room on a slow machine. If it is not ended by then, it writes "the window did not end within 60 s" straight to stderr with fputs, flushes, and calls _Exit(1). Its destructor sets Ended and joins. Since locals are destroyed in reverse order, the watchdog outlives the window and covers its destruction on every path out of the test, including a failed assertion. That needs <cstdio> for fputs and fflush.

Other tests nearby also change because the key check moves to a key file and passphrases must be stronger. This test only relies on the shared sealed-config helper and on the information text. The receiver-lock check after the reset stays as it is.